When velmora is started with a sound device name that matches no device, it falls back to device 1 without a word, so a user who mistypes the name or gets its letter case wrong never learns why their microphone is not used. It should say once, on the error stream, which name matched nothing and which device is used instead. The command line also needs the usual answers: `--help` (or `-h`) prints usage, `--version` prints the version, and unknown options or a misused `--level` end the game with one clear line and a failing status before anything starts.

Today the end-to-end tests for the device argument check only two things. Either "Setting sound device to" appears on standard output because the name matched exactly, or it does not and the input list marks device 1. The "other_letter_case" case ("micBus") and the "unknown_and_extra" case ("No Such Device" followed by "Speakers") both expect nothing selected, and nothing is checked on the error stream. So a name that matches nothing is probably dropped in silence. I want one line saying so, naming the rejected name and the device used instead, which is the first entry in the `names` list the test already reads.

Rather than write a separate test, I extend `ArgumentCase` with an `unmatched` field that defaults to nullptr. The "none" and "exact" cases then stay exactly as they are, and only the two failing cases name the string they expect to hear about. In "unknown_and_extra" that is "No Such Device", not "Speakers". The first argument is the device name, and the extra argument must not produce a second complaint. I use `occurrences` to require exactly one "no audio device is called" line when a name is unmatched and none otherwise, so the warning cannot be repeated, for example once per device scan. Then I look for the whole expected line, with its quoting and trailing newline.

The option handling gets its own parameterised suite, `CommandLine`. Each case runs the game, waits for it to exit within the same 20-second limit as the other tests, and compares the exit status, the whole standard output and the whole error stream. The existing test for an unusable level file already demands exactly one line on the error stream and nothing on standard output, and I hold these mistakes to the same standard. I don't want to freeze the full usage text in a test, so a case whose expected output ends in "..." matches only the leading text, which is the usage line. The version case compares the whole output exactly.

The edge cases are what drive the parser's design. "-h" after a device name must still print help and exit 0, so help wins over a device name already seen instead of being read as part of the name. An unknown option such as "--bogus-option" must exit with status 2 and must not fall through to being taken as a device name. "--level" given twice is rejected even when the first file does not exist. That means the duplicate has to be detected while the arguments are parsed, before the first file is opened; otherwise the cannot-open message would come out instead. "--level" as the last argument must report that it needs a file name rather than read past the end of the argument list.

Outside this file, the argument parsing in the game's entry point has to change. It must recognise these options, print the usage and version strings, return status 2 for misuse, and do all of this before the sound server or the display is touched, since these cases should end quickly. The device selection code needs the single warning on the error stream when no device name matches. I also need to check that the usage line, "usage: velmora [--level FILE] [DEVICE NAME]", agrees with how the parser actually treats a name that is given as several words.

What the tests pin down, then, is the exact wording and count of the unmatched-device line, the exit statuses 0 and 2, an empty standard output for every mistake, and the exact one-line message for each kind of mistake.